Adding a record to the configuration table breaks down when ids sit at the ends of the double range. Next to the largest double, or near 1e300 where adding 1 rounds back to the same value, Add record can give a row an infinite or duplicate id, and the saved table then fails to open. It should give a finite, unused id, or refuse with a clear reason and leave the table alone. The date field should also follow the interface language, not the system locale. Row commands should be greyed, with a reason, while a workspace loads or a script runs.

Today the table dock's insert_row passes the selected row, or -1 when nothing is selected, to insert_record. If that fails, it shows the generic table-full text. Nothing in the path guards the id the configuration model hands a new row. Near the top of the double range, "last id plus one" rounds back onto an id already in use. Either way the table holds a row that check_record_ids rejects, and the file saved from it no longer opens. Results are filed under these ids, so renumbering existing rows to make room is not an option.

The plan is to keep a seam in the generic model. insert_record asks insert_problem(row) first, logs any problem and returns false. The base class returns an empty string, and the configuration model probably overrides it with the id reasoning. When no finite, unused id fits, the dock shows that reason under "Add record" in place of the full-table text. The dock now passes rowCount() for "no selection", so the question is asked for a concrete row.

The new id goes between the row's neighbours, or one step past the end. When no double is left there, it falls back to a free id past the other end of the range. The model refuses only when neither side has room. The cases I want pinned are these. Both ends taken at the bottom or the top is refused. Between -max and max is fine. {0, max} at the bottom and {-max, 0} at the top are fine. Two adjacent doubles near max with nothing between them still succeed. The same squeeze with both ends taken is refused. Where +1 and -1 round back, the step must be the next representable double and not a literal 1. Each case triggers Add record twice, so the second insert sees the first one's id.

The test writes the configuration with 'g' and 17 digits so the ids come back exactly, then opens it through the open action. It compares id lists with == because QCOMPARE's fuzzy double comparison treats neighbouring doubles as equal, which would hide exactly the bug. A refusal must leave the ids untouched and produce two messages whose text starts with "No record was added". Every id must be finite and unique. Saving and reopening must then bring back the same list without a prompt. I need QFile, cmath and limits here, plus small ids_of and write_config helpers.

The row commands get a lock: Clear, Open, Add record and Remove record. A locked command is disabled and its tooltip becomes its text, a newline, then the reason. Unlocking restores the plain text. Clear has to become a member so it can be locked. The triggered handlers check isEnabled, because a run can otherwise still reach them. The menu shows tooltips so a greyed entry explains itself. The settings' loading_changed should lock the commands with "Unavailable while a workspace is being loaded.", and runs should lock them with their own reason. In this test I assert Clear's state and tooltip on both edges of loading.

Finally, the date field should render in the interface language whatever QLocale::setDefault says. With the Russian translator installed and the system set to C, en_US, de_DE or ru_RU, setting 15 December 2026 should display "15.12.2026". The dock's date() getter should return the same string. The test restores the default locale and removes the translator afterwards.